A CSV import still imports a line whose fields do not match the file's columns. That covers lines with more or fewer fields than the first line, and lines with a quotation mark left open or closed too early. Their values end up taken from the wrong columns and are stored silently. Such lines should be refused and counted as invalid, so the operator sees the damage.

In this file, LineValues maps each field id to a column and hands Take the trimmed text. Take then checks the code and counts incomplete lines. Nothing asks whether the line itself was well formed. Quoted fields can now keep separators and line breaks, so a malformed line no longer has an obvious shape. Trusting its column positions would write values into the wrong fields. The chosen lines can now answer whether a given line fits, backed by the dialog's table through the row range's fits callback. Rather than re-split the line here, I'll have LineValues report Fits by asking its CsvChosenLines, and have Take reject the line first.

A refused line adds to m_outcome.invalid and returns true. It is not a storage failure, so the import goes on. This matches what the partner import does with the same check. When no fits callback is set, every line fits, so existing callers keep working. A test should feed a line with an extra field and a line with an unclosed quote. It should expect both counted as invalid, nothing stored from them, and the neighbouring good lines imported.